Looking up a name while scanning currently builds a temporary string copy of its text each time, just to query the index. Repeated names should resolve without that copy. The parser's left-associative operator levels should also share one code path rather than each repeating the same loop.

Today `nameIndex` is a plain `std::unordered_map<std::string, int32_t>` with the default hash and equality. A `find` must therefore receive a `std::string`. `ScanName` probably builds one from the slice of text on every occurrence, so a text full of repeated names allocates over and over. I'll make the map heterogeneous: a `NameHash` marked `is_transparent` that hashes through `std::string_view`, together with `std::equal_to<>`. A view can then be looked up directly. Because a stored `std::string` key converts to a view before hashing, keys and probes hash the same way. I considered keying the map by views into `names` instead, but the stored text could move when the vector grows, so owning keys stay. Transparent `find` on unordered containers needs C++20, which the build probably already targets, but that still needs a look.

Separately, `ApplyFunction` goes away. Function words move into a table of code, trace label and function in the implementation file. `LeftAssociative` takes a member pointer to the next-lower level and an operator predicate, so each binary level reuses one loop. Tests should pin down that a name repeated many times keeps one index. They should check that chains like a-b-c and a/b/c group from the left. Every function word should still trace with its previous label.